When a ball detection run ends while a region tool is on, the status line does not say what the run found: how many reference balls were accepted, or why none was. Nor does it say what the active tool expects next. Users need both. The result should be visible briefly after a run, whatever tool is active.

Today the status line only has ShowHint, which puts NextStepHint into the Hint label. It joins the detection Note to the step hint, but nothing reports the accepted balls, or NoBallText, as the result of the run that just ended. TWorkflowState also has no notion of an active region tool. I am adding a ToolHint field. StepHint returns it after the running and no-picture checks, so a tool that is on overrides the area and ball hints. That means the outcome needs its own path. Otherwise the tool hint would hide it.

My approach is DetectionOutcome plus ShowOutcome. ShowOutcome uses QStatusBar::showMessage with a timeout of OutcomeMilliseconds, 6000. The bar's temporary message covers the permanent hint and then reveals it again, so I don't need a timer or a second label. For that, TStatusLine keeps a reference to the bar, FBar. When AcceptedBalls is 0 and NoBallText is set, the text gives the reason; otherwise it uses AcceptedBallsText. Note is put in front of it, joined with " – ", when it is present. Tests should cover zero balls both with and without NoBallText, a non-empty Note, and ToolHint taking precedence in NextStepHint except while a run is in progress.